Receipts are saved with no record of which cashier issued them or when. The desk has no idea who is on duty. Each stored receipt should carry the cashier's code and the moment it was issued. The desk also needs to be able to tell whether it should ask cashiers to log in, so receipts can be traced to a person on stores that keep accounts.

Right now Desk::storeReceipt takes the ReceiptRow by const reference and passes it straight to store::saveReceipt. Nothing about the cashier or the time reaches the row. The store side is being taught to write a sky column from row.cashier and a prtime column, either from row.deskNow or from the server clock on Postgres. So the desk is the natural place to fill those two fields, because it holds the clock and will hold the cashier on duty. I take the row by value and stamp it there: cashier from cashierCode(), which is empty when nobody is on duty, and deskNow from m_clock.now(). The alternative is making every page set these fields, which would scatter the logic and is easy to forget.

I also add logsCashiersIn(). It returns true when someone is on duty, or when store::hasAccounts reports accounts, because another desk may have created the first one. If the store can't answer, it counts as false. A test should check that a saved receipt carries the on-duty code and the desk clock's time, and carries an empty cashier when nobody is on duty.